When classes form a cycle through their allOf ancestors, every class on the cycle merges all its parts' properties, so the same properties get written out again for each class. Only one class per cycle should merge and the rest should derive from it, so no property is repeated needlessly.

Today FindAncestors walks from each class along its single ancestor. When a walk closes a cycle, it clears Ancestor to -1 on every member and logs "Cycle through ancestors: TA, TB merge the properties of their allOf parts". So TA and TB both carry the full set of a and b properties, only in different orders. The merged properties of any one member already reach those of the whole cycle. One merging class is therefore enough, and the other members can keep their ancestor.

I clear the ancestor only for the class with the smallest index on the cycle, using std::min_element over the walk slice. That is the first class in document order, so the choice stays the same whatever class the walk started from. Picking the class where the walk entered the cycle would depend on the starting point instead. The log line now names that class: "Cycle through ancestors: TA, TB; TA merges the properties of its allOf parts". The test should check that TA still lists b then a, that TB becomes "TB(TA):" with no properties of its own, and that the new message appears exactly once.